Exporting onto a disk that fills up does not behave like saving a document. Save As Web Page can leave a half-written folder behind, and its error names only the folder, not why it failed. RTF export and AVI movie export are not covered against a full disk either. Every export should either finish whole or leave nothing where it was writing. On failure it should show one message giving the cause in the same wording a document save uses, such as "File could not be saved: No space left on device". Once there is room again, the same export should succeed.

Today `SaveAsWebPage` creates the target folder with `QDir().mkdir` and returns silently if that fails. It then calls `WriteWebPage`, which returns only a bool. `WebPageFileWriter` writes each file through its own `QSaveFile`. Each file is atomic on its own, but the page as a whole is not. If the second or third file fails, the folder and the earlier files stay on disk. The message then reads "File could not be saved:" followed by the folder path, so the reason is lost even though `CommitSaveFile` knows it.

The fix for the page is to make the folder itself the atomic unit. I write into a hidden sibling folder named from the target's name plus a `.partial` suffix and a counter. I try a bounded number of counter values in case earlier leftovers exist. Each file goes through `SaveWholeFile`, and I keep its cause. Only when every file is written do I rename the sibling onto the target. On any failure I remove the sibling recursively. `WriteWebPage` then returns a cause string, empty on success, and `SaveAsWebPage` puts that cause after "File could not be saved: ". I considered keeping the mkdir-then-write approach and deleting whatever was written on failure. That would still expose a half-built page under the real name while it is being written, and it would need its own cleanup path. Making the page in place and then renaming it avoids both.

The edge cases have to give sensible causes. If the rename fails because the target already exists, the cause should say so. If no sibling folder can be made, the cause names the parent directory. If `WriteWebPageHtml` fails without any writer cause, probably while rendering a picture, I still need some text, so I say a picture of the page could not be made.

The test is the main piece, and it belongs with the other export tests next to `TheWebPageWritesItsFilesInOrder`. It opens a document with two expressions and a table, so the export has several files and pictures. It hooks the message box to collect what is shown. For each export it arms `FailWritesUnder` on a temporary directory with a full-disk fault at write 1, 2, 3 and so on. After each attempt it reads `WatchedWrites`. If fewer writes happened than the failing index, the export ran whole: it must report success, leave its output, and show nothing, and the loop ends. Otherwise the export must report failure and leave the directory empty, counting hidden and system entries so a stray partial folder is caught. Exactly one message must be shown, and it must read "File could not be saved: No space left on device".

The web page case cannot go through `SaveAsWebPage`, because that opens a folder dialog. Instead the test calls `WriteWebPage` and pushes the same message text itself, which pins the returned cause. RTF goes through `doc.SaveToPath(rtf, 2)`. The movie case builds a `CAVIFile` directly. It sets the AVI options hook to full frames so no compressor dialog appears, writes twenty 64×48 32-bit frames with a key frame every fifth, closes the file inside a scope, and then clears the hook. I still need to check that the RTF and AVI paths already remove partial output and report the cause in the document-save wording. If they do not, they need the same treatment, and this test will show it.

The test needs new includes for `CAVIFile`, `FailingWrites`, `QFileInfo` and `<functional>`, because the exports are kept as `std::function` entries. Between runs I remove the finished output as both a directory and a file, so the next export starts on an empty disk.